When a scheduled TAKE falls due while a logo transfer is running, the operator sees a "Refused During Transfer" message. That reads as a failure they must fix, and it invites them to press TAKE by hand. The scheduler in fact sends the switch itself once the transfer ends, so a manual press gets toggled back. The message should say the TAKE is waiting, name the row, and warn against pressing TAKE meanwhile.

Today, in LocalScheduler::switchTake, when st.LogoTransferRunning is set, the code calls RefusedDuringTransfer once per row, guarded by toldRefused_, and returns false. The scheduler probably retries on later passes and sends the switch once the transfer has ended. The wording is the problem: "refused" tells the operator to act. If they press TAKE during the wait, the scheduler's own send later toggles it back. I keep the once-per-row guard and the return false, and change only what the operator is told. I call ctx_.ShowError directly with the title "Note!" and a message that states on or off, gives the 1-based row number (row + 1), says the scheduler will send it after the transfer, and asks them not to press TAKE.

I don't reuse RefusedDuringTransfer because its wording and title suit real refusals elsewhere. The takeRefusedDuringTransfer test should check the "Note!" title and the exact panel text for row 1. It should also show the message is still given only once across passes and that the TAKE goes out after the transfer clears.